Every channel box in the channel pages currently gets a hidden limit frame and limit symbol at construction. Most windows never use limits, so these widgets are wasted. A window without limits should carry none of them, while marking a box should still show its frame and symbol as before.

Today the ChannelPages constructor builds, for every channel, a QLabel frame parented to the value box and a QLabel symbol parented to the page. It hides both and stores them in m_limitFrame and m_limitSymbol. ShowLimitMarks then only toggles and styles them. A window that never has a limit still pays for two hidden labels per box. I'll drop that construction and create the pair lazily inside ShowLimitMarks, binding frame and symbol as references to the array slots so the new pointers are stored. If the slot is null and the new level is None, there is nothing to show. I still record m_limitShown before skipping, which is harmless. The frame takes value->rect(). The symbol sits in the gap left of the box, computed from GeometryOf(c) and the box's own position rather than loop-local values. I'll also update the header comment on the accessors to say they stay null until first marked.

Because limitFrame and limitSymbol can now return null, callers need a look. The test that walks LimitFrame_3/_5/_12 must treat a missing frame as unmarked. It should pin down that unmarked channels show "-" and that marked ones still get the right style and symbol text.